Evaluating conditions in If statements and similar constructs is slower than it should be on the common path, where On Error Resume Next is not active. The check should stay as cheap as a direct test. Under On Error Resume Next, a failing condition should still fall through into the Then part.

Today evalCondition is an ordinary function. Its fast path checks in.frame->resumeNext and, when that is off, returns cond.test(in) directly. The same function body also holds the try/catch that handles a failure under On Error Resume Next: it clears in.errorSiteSet and returns true. Because the exception handling lives in the same body, the compiler probably treats the function as too heavy to inline into every statement's execute. So each condition test pays for a call and likely some unwind setup, even though most code never enables resume-next.

I want to split the function into two. The try/catch moves into a separate evalConditionGuarded marked gnu::noinline, so the cold path stays out of line. evalCondition becomes an inline wrapper that does the resumeNext check and either tests directly or delegates. I prefer this to wrapping only the call sites, because callers keep using evalCondition unchanged. Behaviour must not change. Tests should pin that a failing condition under On Error Resume Next still enters the Then branch and clears errorSiteSet, and that errors still propagate normally when resumeNext is off.